The captions on the chat-room tool buttons in the generated skins are hard to read. These buttons sit on a pale face, and their text comes out either white or in a shade picked by a lightness cutoff. That cutoff does not always match the face the button really gets in a given state. I want those captions drawn in a dark shade of the skin's own colour on every state picture, so they read clearly. Every other button should keep its white caption as it has now. Users see these faces all the time, and an unreadable caption makes the tool hard to identify.

Right now `FaceButton` picks the caption ink itself. It computes the state colour with `StateColour`. If that colour's lightness is above 200, it uses `base.darker(220)`; otherwise it uses white. Disabled buttons always get `QColor(240, 240, 240)`. The threshold runs on the per-state colour, so one button's Up, Down and Hot pictures can flip between white and dark text. A pale face that lands just under 200 in some state gets white text on a light background. The chat tool buttons in `SkinWindows` use the pale `tools` colour, so they are the ones that suffer.

A finer threshold would still be a guess made for every button in every state. The caller knows which buttons are pale, so I'd rather let the caller state the ink outright. I'll give `FaceButton` an ink parameter that defaults to `Qt::white` and drop the lightness test entirely. `ButtonStates` takes the same parameter with the same default and passes it through to each state. With the default, every existing caller keeps white text without being touched. The disabled colour stays where it is.

Only the tool-button loop in `SkinWindows` needs a different ink. I'll pass `base.darker(190)`, a shade of the skin's main colour rather than of `tools`, so each caption ties to the skin it belongs to. I'll add a short comment there explaining why. The send button and the other callers stay on the default. Any other pale-faced button that depended on the old automatic dark ink would now get white. The loop's `toolButtons` entries seem to be the only pale captioned ones, but the other `ButtonStates` and `FaceButton` callers need a quick check. Buttons with an empty caption are unaffected either way, because no text is drawn for them.

A test should render a tool button in Up, Down and Hot and confirm that the caption pixels are the dark base shade in all three states. It should also render a strong-coloured button and confirm its caption is still white. Finally it should check that a disabled face still uses the 240 grey whatever ink is passed.